The TrimSpace tests cover only a few simple cases. They say little about how trimming behaves when Unicode white space sits next to invalid UTF-8: stray continuation bytes, lead bytes cut short, surrogates, overlong encodings, or four-byte characters that end where a space would. They also say nothing about very long runs of white space. The bench spawner is about to fall back on the library's trimming whenever a non-ASCII byte stands at an end, so that path needs a precise definition. It also needs tests that hold the implementation to that definition on inputs nobody would think to write by hand.

TrimSpace drops Unicode white space from both ends of a string_view. The current table has some awkward inputs, such as a truncated U+3000 after "x", a full U+3000 followed by a truncated one, and "é " with a trailing space. None of them mixes ASCII and Unicode white space at both ends. None puts an invalid byte directly against a real space character. Those are the cases where trimming from the back can go wrong. Reading backward, you have to decide where the last code point starts, and a byte like \xe2 or \x80 sitting before \xc2\xa0 can make a backward reader disagree with a forward one.

I want one plain definition that settles those disagreements. Split the text into units front to back, as DecodeUtf8 sees them. When it decodes nothing, which I take to mean a return of zero, the single byte is one unit and does not count as white space. Then drop white-space units from both ends. Under this rule, "x \xe2\xc2\xa0 " trims to "x \xe2", because \xe2 is invalid alone and the no-break space after it is a real space. "\xc2\xa0\xe2\x80 x" keeps the cut-short lead, and "\xf0\x9f\x98\x80\xe3\x80\x80" keeps the whole emoji. An overlong \xc0\xa0, a surrogate and a code point above U+10FFFF are never spaces.

Hand-written cases can pin the examples I can think of, but not every junction of pieces. So I also write the definition directly in the test: a vector of (start, is-space) units, trimmed with two indices, with the end taken from the next unit's start. I compare it with TrimSpace on random strings. The inputs are built from up to eight pieces drawn from a pool. The pool holds every ASCII space, the Unicode spaces by encoded length (U+0085, U+00A0, U+1680, U+2000, U+200A, U+2028, U+202F, U+205F, U+3000), look-alikes such as U+200B and é, an emoji, and fragments like \x80, \xa0, \xc2, \xe3\x80, \xff and \x85. The generator is a seeded mt19937 running 20000 rounds, so failures reproduce.

The comparison checks both content and the offset of the result's data into the input. TrimSpace returns a view, and callers may rely on where it points. An empty result should sit at the end of the input, which is what the reference returns. I use ASSERT rather than EXPECT in the loop so one bad input doesn't flood the log, and I print the input with SCOPED_TRACE.

I also add a case with a mebibyte of spaces before "[1]" and a mebibyte of newlines after it. This makes sure long runs are handled without anything that grows badly with length. Because of that case, the trace in the table loop prints only the first 64 bytes of each input instead of megabytes.

The new includes are random, utility and vector. No other code changes are needed for the tests. If TrimSpace fails any of the hand cases, I fix TrimSpace rather than the expectations, since the forward-decoding rule is the definition.